Several Model routines each repeat the same nested walk over groups, faces and corner vertex indices, with the same null checks on groups, faces and vertex_indices. Vertex matching and isolated-vertex counting both carry a copy. The walk should live in one place, so a fix to how corners are visited applies everywhere, while behaviour stays exactly as it is.

In MatchVertices, once the new positions are known, a local lambda rewrite_corners walks every group and face. It skips a null groups, faces or vertex_indices, leaves any corner index outside [0, n) alone, and replaces the others with a new index. That new index comes from the renumbered array when it exists and from vertices[v].mark otherwise. CountIsolatedVertices repeats the same loops just to count how many corners reference each vertex. I am moving the walk into a ForEachCornerVertex helper in a new header, model/corners.h. Its callback takes either an int32_t by value (read-only) or an int32_t& (for rewriting in place).

With one callback that takes a reference, the two separate lambda instantiations disappear. The choice between renumbered[v] and vertices[v].mark now happens per corner inside the callback, which is a small branch with the same result. The helper has to keep every null check the old code had. The range check stays in each caller, because n and vertex_count are caller-specific. Other loops of the same shape probably exist and are worth a look. A test should cover renumbered being null and non-null, out-of-range and negative corner indices left untouched, and faces with null vertex_indices.